The open dialog's filter string ("description|patterns" pairs) is currently split apart in two places: once by the command that describes a file dialog, and again inside the dialog when it works out the extension for the selected filter. Each uses its own parsing, so they can drift apart. The dialog should offer its filter as an ordered list of description/pattern pairs, and both places should read that same list.

Right now DescribeFileDialog walks D->Filter() by hand. It takes a caption up to one bar and a mask up to the next, and marks the entry whose 1-based index equals std::max(1, D->FilterIndex()). TOpenDialog::FilterExtension splits FFilter into a flat list of parts instead, then picks part index*2-1 as the pattern. The two approaches mostly agree, but they handle odd inputs in separate code: a trailing bar, or a last description with no patterns. Any later fix would have to be made twice. I want one parser on TOpenDialog that returns the pairs in order, since the dialog owns FFilter and already parses it. Moving the describe command's loop into the dialog is better than exporting the flat parts list, because both callers really think in pairs.

The parser has to handle these cases. An empty filter gives no pairs. A lone trailing description gets empty patterns. A trailing bar must not create an extra empty pair. FilterExtension then indexes pairs from FFilterIndex minus 1 (at least 0) and keeps its trimming and "*." checks. A description-only entry has empty patterns, so it still yields no extension. The describe loop just iterates the pairs and keeps its output text and JSON keys as they are. Tests should cover those edge strings for the pair list. They should also check that FilterExtension still returns the same results for an index past the end and for entries with several patterns.